The two commands that write the marked section to a file, the sound-only write from menuRecS and the movie conversion from MnuChangeMV, each carry their own full copy of the same save-dialog and write sequence. The copies differ only in the file filter, the suggested file name and whether video is written. Any fix to the dialog request, the pointer handling or the re-enabling of the controls has to be made twice, and the copies can drift apart. The shared sequence should live in one place, and each command should keep exactly its current behaviour and outcomes.

Today menuRecS_Click and MnuChangeMV_Click each do the same steps. They call BTNDEnable and enable "ComStp". They build a Save FileDialogRequest with kSaveTitle, flags 2 and cancelError set, and open it. If the user does not choose a path, or the path is empty, they call BTNEnable and return Cancelled. Otherwise they set the hourglass pointer, take RecSpeed from writingSpeedFromCombo2, clear Idle, call MakeWave over STFlame to ENDFlame, then restore the pointer, set Idle and call BTNEnable. The sound write uses kWaveFilter, kSoundFileName and false. The conversion uses kAviFilter, kConvertFileName and true. Another difference is after the write: menuRecS_Click shows kNoSoundText on a nonzero result, while the conversion maps the result straight to Written or Failed.

I plan to pull the shared block into one member that takes the filter, the file name and the video flag. A cancelled dialog and a finished write are different cases, and MakeWave's int32_t result carries meaning of its own, so I don't want to fold cancellation into a magic return value. A std::optional<int32_t> fits: empty means the dialog was cancelled, and otherwise it holds MakeWave's result. The controls are given back on both paths, as they are now. I leave out of the helper the things that belong to one command only: RecError.clear(), the conversion's warning prompt, and the outcome mapping. That way each click handler still reads as its own policy. Returning RecOutcome directly from the helper would not work for the sound path, because it has to show the message box before it returns Failed.

The order of steps has to stay the same. The conversion's yes/no warning must come before BTNDEnable, so answering No changes no control state. RecError must still be cleared first in both handlers. The sound path's Written result after a zero MakeWave result sits just below the part I'm changing, and it should come out the same.

The header needs <optional> and the declaration, next to writingSpeedFromCombo2, with a comment saying what the empty result means.

A test should pin down the following. Cancelling the dialog, or choosing an empty path, gives Cancelled with BTNEnable called and MakeWave never called. For each command, the filter, file name and video flag reach FileDialog and MakeWave correctly. A nonzero MakeWave result shows kNoSoundText only for the sound write, and both commands return Failed for it. Answering No to the conversion warning leaves the controls untouched and opens no dialog.